When a chart stops using another chart's data, either by calling SetUseDataOf(nullptr) or because the owner it shared with is destroyed, it should keep the items it had and then behave as an independent chart. Today the former partners can apparently still write into each other's items, so a later DrawTo or ReplaceItem on one chart can silently change what another chart draws. After leaving a group, each chart should write only its own items, while charts still in the group keep sharing.

Charts in a group appear to share one TChartItemStore through a shared_ptr, and ReceiveData hands the store and a count to the members. When a chart leaves through LeaveOwner, or the owner goes away, it probably keeps the same store pointer with its own count. Its next append or ReplaceItem then lands in records the former owner also uses. That is how A's DrawTo and B's DrawTo can both hit index 2 and overwrite each other.

My fix is to give the departing chart its own store when it leaves, in a private DetachStore that LeaveOwner and the owner-destroyed path can call. I could instead check the store's use count before every write and copy on demand. That puts a check on every write path, and it is easy to miss one. Copying once at the point of separation is simpler. To support it, I give TChartItemStore a Copy(Count) that grows a new store to the same capacity and copies only the first Count records, chunk by chunk. Keeping the capacity means later appends need not regrow at once. Untouched pages stay zero pages. The Same run flags are copied along with X, Y and Rest, so run state stays consistent. With a count of zero nothing is copied. A partial last chunk is bounded by the min. Grow can throw std::bad_alloc, so I should build the copy before swapping pointers, which leaves the chart unchanged on failure.

The test should pin down several cases. B leaves a group of A, B and C. A and B then each append and each replace a different index. A and C must see {11, 2, 10} and B must see {1, 22, 20}. After A is destroyed, C appends item 3 while B's item 2 stays 20.